Drawing a report page is still slower than it should be, and much of the time goes to repeated work. Every text item builds its font from scratch, re-parses its colour string, saves and restores the painter, and measures its caption again and again while it is fitted. Pen and brush are set even when they have not changed, and every such change is written into the PDF. I want pages that render faster and produce leaner PDFs, with identical output. The old behaviour must stay selectable so the benchmark can compare before and after in the same run.

Right now DrawText calls p.save(), sets a pen built from QColor(QString::fromStdString(...)), draws, and then calls p.restore() for every text item. FontOf builds a new QFont on each call. DrawOneLine's tooBig lambda creates a QFontMetricsF and calls horizontalAdvance on each pass. When the font is shrunk, the guess and then every 0.25-point step measure the text again, and after the loop the advance is computed once more before eliding. Box and line items rebuild their colours and always call setPen, and boxes always call setBrush too. A page asks for the same handful of fonts, colours and captions hundreds of times, and with a PDF engine each state change becomes output.

I'll put all of this behind a new EngineOptions field, lightDrawing, which defaults to true. The benchmark's kBefore sets it false, so each saving can be measured alone. When it is off, every path has to do what it did before: rebuild fonts and colours, measure again before eliding, and save and restore around each text. When it is on, a thread_local map caches fonts keyed on family, size, bold, italic and hinting. A second thread_local map caches colours by string. Text widths get a bounded cache, because dynamic texts would otherwise grow it without limit. Once it reaches 8192 entries I simply clear it. An LRU isn't worth it here. The width key also has to include the device's logical DPI, since the same font measures differently at another resolution.

QFonts are tied to the application's font database. So both font-related caches record QCoreApplication::instance() and clear when it changes, which matters for tests that build more than one application. The font map is heap-allocated and never deleted. That way no QFont destructor runs after the application is gone at exit.

Dropping save/restore has one catch. DrawWrapped and DrawOneLine sometimes call setClipRect, and that clip must not leak into the next item. Instead of keeping the save for every item, I'll add a small RAII ItemClip that saves only when a clip is actually set and restores in its destructor. DrawText scopes it around the draw call. Only the rare box that is lower than a line pays for a save. Pen changes go through SetPen, which compares with the current pen first. The brush is likewise reset only when it isn't already NoBrush. In DrawOneLine I'll hold one QFontMetricsF and one advance, and update both together in a measure lambda, so each tried size is measured once.

Separately, unhinted text now goes through UnhintedFont from a new report_fonts header. It is a copy of the font with its hinting programs stripped, so that the rasteriser doesn't run them. MakeFont returns that copy whenever hinting is off. The copy must keep the real font names in the PDF.

A test should check that the copy has the same glyph indexes and advances as the original. That should cover accents, the ellipsis, a missing glyph and a non-BMP character. Outlines should match within a couple of em units, the prep and fpgm tables should be gone, the style name should be kept, and the copy should be made only once. The test should also render a PDF and confirm with pdffonts that the original family name appears and the internal copy name does not. The existing test that texts stay inside their boxes should still pass, which covers the clip scoping.